With callbacks on, every synchronous call to the server goes through the background transport thread. The caller posts its block, the thread sends it, and the reply comes back to the caller as a notice. That is two thread hand-offs per call, and on short request/reply traffic this adds noticeable latency. When the thread is idle, with nothing queued and nothing being sent or read, a call should be able to send and read its reply on its own thread. Ordering, server-initiated requests made during the call, and connection failures must behave as they do now.

Today the thread's run loop polls two descriptors: the transport's wait handle and the wake fd. When woken, it drains the queue through takeMessage and handle. When the socket is readable, it calls receive and forwards the block to the sink. The thread is the only reader and writer, so a caller in SocketConnection::send must post the block and then wait for a notice. The socket cannot just be shared behind a mutex. The thread sits in poll on that descriptor, and it would wake on the caller's reply and read it first.

My plan is to let the thread lend the transport. The lend is allowed only while the thread is serving (inside the connected loop), not busy sending or reading, not already lent, and with an empty queue. If any of these fails, the caller gets null and falls back to posting. While the socket is lent, the thread polls with a negative descriptor in the first slot, and poll skips it, so only a wake counts. I record whether the wait included the socket in watching_. Under the lock, takeMessage refuses to hand out messages while lent, so anything posted meanwhile waits for the return. takeMessage also maintains busy_: it sets the flag when it hands out a message, and the next call clears it.

Some races need care. The thread can see the socket readable just before the lend. So I check lent_ under the lock before receive and skip the read, because the borrower reads what arrived. I mark busy_ around the receive and clear it in both catch paths, so a failure cannot leave the thread busy for good. serving_ drops when the loop ends, so a finished thread lends nothing. On giveBack, I wake the thread in four cases: it was waiting without the socket, the transport is gone, the transport was disconnected by a failed borrowed call, or messages queued meanwhile. Without the wake, it would never see the return or notice that it should exit. On the connection side, borrowed_ makes nested sends from server requests handled during the call use the same socket. The return guard skips giveBack if thread_ was replaced or closed during the call. The class comment and header docs need updating, because the thread no longer alone touches the socket.

Tests should check the following. borrow returns null while something is queued or a receive is under way. A block posted during a borrow is sent only after the return, and in order. A server request that arrives during a borrowed call is answered over the borrowed socket. A socket closed during a borrowed call makes the thread end after giveBack. After a normal return, data arriving from the server is again delivered through the sink.